Only the reports tests can simulate a full disk today, because the helper that caps file sizes is private to them. The maintenance tests now need to check that opening a backup onto a full disk fails with a clear message, so the same simulation must be shareable across test programs.

The reports test file has limitFileSize in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping the hard maximum, and returns a qScopeGuard that restores the old limit. The maintenance tests want a "a backup onto a full disk" case that expects the "the file is too large for the disk" failure, so they need this helper too. Copying it would mean keeping two versions in step. Instead I move it into the shared test header that already holds TestWorld and initTestEnvironment. It is defined in a header, so I mark it inline. The header gains QScopeGuard, csignal and sys/resource.h, and the reports file drops them.

The behaviour stays the same. The guard is returned by value, so callers have to hold it in a local to keep the limit for the scope. SIGXFSZ stays ignored after the guard ends, as it does now, so a write past the cap fails with an error and does not kill the test. The maintenance test should check that the failure message appears and that no "*.tarvo-*" temporary copies are left behind.